The machine core writes user choices straight into the settings: the mute state, the SD-ROM module's current folder, and a default sound device on a fresh install. The core should only emulate. The front end should keep these choices so they persist across starts as they do now.

Today the Machine constructor selects a default sound device through soundconfig::SelectDevice whenever audio is available. SetMuted stores kMute in the settings, Muted reads it back, and OnSdRomFolderChanged writes kSdRomCurrentFolder directly. The Machine now drops those writes. It exposes AudioAvailable and accepts a folder sink through SetSdRomFolderSink, which must be set before the module is connected. So this runner, right after it constructs the machine and before anything runs, has to install the front end's keeping of choices. I do that with one call that takes the machine and the settings. Wiring each piece inline would have to be repeated in every front end that builds a Machine.

The sink is invoked on the emulation thread under the processor mutex, so it should probably only set a value and do nothing slow. A test should check three things: after a run the folder the software chose ends up in the settings, a fresh configuration still gets a default device when audio is available, and mute is still remembered.